When the daemon starts and a channel output config file such as config/co-universes.json is half-written, for example after a power loss during a save, it currently fails to parse and the show runs with no outputs at all. Instead, the last version that loaded cleanly should be used, and a warning should name the file and say why it can't be used. The warning should clear once a good file is back.

Today InitializeChannelOutputs treats an unparsable or missing config as "no outputs". The existing test expects 0 outputs, an "Error parsing" message and empty ranges, and that still holds when no good copy was ever saved. A truncated file is a different case, though. Going dark is the worst result for a live show, and the previous content is a better guess than nothing. So the rule should be: when a config file loads cleanly, keep a copy of it as the last good version. Judging by the settings and remap tests, that copy lives under config/.lastgood in the media directory. When a later load meets a file that won't parse, read the copy, raise a WarningHolder warning that starts with the file's path and "can not be used (not valid JSON", and carry on. I'm not simply keeping the in-memory outputs, because at a fresh start there are none. The same mechanism probably serves settings and channel remaps too.

The test here should load a good universes config and get 1 output. It should then cut the file in half and still get 1 output with ranges 1-512. It should check for exactly one warning with that prefix, and that the warning is gone after the good file is restored. Before the test starts, it clears any warnings left over from earlier tests.